The recording test canvas rebuilds its font metrics every time it measures a text's width or a line's height. Printing many pages measures the same texts in the same fonts again and again, so print tests run slowly. Measuring should stay exactly as it is and just be quicker.

Right now RecordingCanvas::shownTextWidth and textHeight each build a fresh QFontMetrics from MakePrintFont(font_) against device_ on every call. A multi-page print measures the same strings in the same few fonts over and over. So both the metrics construction and horizontalAdvance are repeated with no change in result. I'll keep one QFontMetrics per font state, keyed on the fields MakePrintFont reads from the font: name, size, bold and underline. Next to each one I'll keep a map from text to width. I'll use a std::map keyed on a tuple so I don't need a hash for the tuple. The width map can be an unordered_map over QString, which Qt hashes.

textHeight then reads height from the cached metrics. Widths are looked up, and computed only on a miss. The fonts differ only by those four fields. If MakePrintFont ever starts reading another field, the key must grow with it, so a comment ties the two together. device_ never changes, so one set of metrics per key stays valid. Existing tests should show the same widths and heights as before, only faster.